Progress messages from module operations (scanning, connecting, reading config, filling a parameter page) are built as hard-coded Chinese strings deep in the module code. This ties the UI to one language and one phrasing, and it leaves no structured data to render. Operations should report what step they are on, plus counts and context, and leave the wording to the presentation layer.

In FillPage I currently build a title, "正在读取参数 " plus GroupName(group), and report it with "..." appended. Then, for each row, I report a concatenated string that carries the row index and total, passing i + 1 and total alongside. The text is assembled right here, so no other layer can translate or restyle it. The same pattern appears in scan probing, ConnectModule and ReadConfigSnapshot. I am moving all of them to a structured OperationProgress that carries a ProgressStep kind, the current and total counts, and optional context. Here that context is the page name.

For this function, the initial report becomes FillingPage with zero counts and the group name. Each row report becomes FillingPageRow with i + 1, total and the same name. Keeping GroupName(group) as the payload lets the renderer still show which page is being filled. The numbers stay identical to the old ones. The whole cross-file migration depends on IOperationContext::Report accepting the progress type, and every consumer of Report probably needs a look. A test should record the reports and check the step kinds and the 1..total counts for each row, plus the page name.